When a transfer stalls on a USB-serial adapter, the "Communication Error" prompt gives no hint as to why. Often another program is holding the port. When the system lets us see which programs hold the port, the prompt should name them, so users can close them before choosing Retry.

Right now the observer interface declares OnCommunicationError() with no arguments, and its comment points to PromptMessage(), which returns a fixed reference to kMsgCommunicationError. So every prompt a window or the CLI shows is the same generic text. The engine knows the link, and so it can ask the adapter who holds the port. The observer only words the prompt, so the facts have to come in through the call. I'm passing the holders as an argument, a PortHolders included here. The alternative is letting each observer query the port, but that would pull link access into GUI and CLI code that runs on another thread.

Each override has to take the new parameter. That covers the recording, CLI, Qt, forwarding and quiet observers. The Qt one captures holders by value before marshalling. PromptMessage now builds a copy with the holders as its detail line and defaults to an empty set. A test should check that the recorded prompt message carries the holders' text, and that an empty set still gives the plain prompt.